A component call blocks the whole service for as long as it runs. While one library or executable component is working, no other client is served. A WebSocket client also gets none of its progress messages until the call has ended, so they arrive in a burst with the result. A library component also runs inside the service, so whatever it does affects the service itself.

Component calls from the web front should no longer hold up other clients. Progress should reach the client while the component runs. Each client should still get its answers in the order it asked. A client that disconnects early should not disturb anyone.

Today `CompenentInvoke` does all of its work on the network thread. `InvokeDll` loads the library with `LibraryHelper`, calls its `VLEntry` into a private mmap'd buffer and waits for it to return. `ExeProc` creates two `ShareMem` segments, forks the child through `ProcessHelper` and blocks in `child.Wait(-1, stop_)`. The header admits this: while one component runs, nothing else is served. Progress from a library goes through `OnProcMsg` to `mg_send_websocket_frame`. The web front's rules say anything a handler queues goes out only when the poll loop next runs, after the handler has returned, so "progress" is really delivered together with the result.

The root cause is that the handler produces its answer synchronously. The web front is single-threaded and every handler runs on the thread that polls the mongoose manager. Moving the work to a worker thread that writes to connections would break that model. Instead I want the handler to return at once and the answer to follow later, from inside the same poll loop. So the web front gains a way to defer a reply: `DeferReply` issues a ticket and holds further input on the connection, and `Answer` and `SendProgress` take that ticket. The component scheduling goes into a `ComponentRunner` attached to the connection's manager. It runs each library in a host process of its own and each executable as a child. That takes a library's run off the network thread, and its end is reported back through callbacks in the loop. The in-process library code, the output buffer, the shared-memory setup, the signal text and the failure-text constants leave this file. Where those messages now come from still needs a look in the runner.

The service splits into three steps. `Check` logs and parses the request. It answers a refused or unknown-action request at once (`kOther` still yields code 1 with an empty message, as before). `Launch` hands a valid request to the runner and builds the result object from the runner's raw text through `ComponentTextToUtf8`. `Defer` ties these to a web-front ticket. For HTTP, `withBody` is false for HEAD so the deferred answer carries no body. A WebSocket request gets a progress callback that wraps each chunk with `MakeProcMsg`.

There are several edge cases. A client may leave before its answer. The web front forgets the ticket on close, `Answer` returns false and I only log that the result was dropped. A client that does not read must not grow memory without bound, so `SendProgress` refuses once `kMaxQueuedProgress` bytes are queued. I log that once per request, not per chunk. A connection that the web front does not serve has no one to take a later answer. There `CWebServer::Of` returns null and I fall back to the blocking `CompenentInvoke`. That path needs a manager to poll, so it creates one of its own and polls it in `kWaitSliceMs` slices until the result arrives or the runner is idle. The header must warn never to call it from inside the loop. Teardown matters as well: the destructor calls `Shutdown`, which stops the runner before freeing any manager I own.

The web front needs matching changes. `DispatchWebsocketMsg` must not send the untouched empty reply when the request was deferred. `MG_EV_CLOSE` must drop the ticket's entries. The header comments on both sides should describe the new ordering guarantee and say that progress goes out as it comes.

Tests should cover several cases. A slow executable on one connection must not delay a second client's request. WebSocket progress must arrive before the result and while the component still runs. Two requests on one connection must be answered in order. A disconnect before the answer must not crash and must send nothing. HEAD must get no body. A malformed request must be answered immediately. Progress beyond the limit must be dropped without stalling the final answer. The blocking path must still return a result when there is no web front.